A first Contacts sync saves its people in batches, and each batch's save is its own store commit. The contacts' and events' keys are random, so every commit writes the same index pages to the log again. Many batches should instead be committable as one, so those pages are written once, without losing the memory savings of batching.

Today, SqliteStore::begin() returns a Transaction that holds the recursive mutex. Each commit is a full SQLite commit, and the destructor rolls back whatever is still open. So every batch save rewrites the index pages it touched. Making the batches larger would hold more memory, which defeats the point of kSyncBatchPeople. I therefore want a hold on the header, with holdCommits() and commitHeld(). While the hold is on, the first transaction begun on the holding thread leaves its SQLite transaction open. Each later one becomes a savepoint, so a failed batch rolls back alone. Transaction needs a nested_ flag so its destructor rolls back only the savepoint, and the move constructor has to carry that flag.

Impl needs a holder thread id and a heldOpen flag, both guarded by the mutex. A transaction begun on another thread must first commit what is held, as one commit. commitHeld() reports whether anything was held and rolls the writes back on failure. Closing the store while held loses the writes; I should document that. Tests should check two things. A reader on the same connection sees each saved batch, while a separate read-only connection sees nothing until the commit. And a run that stops before commitHeld() leaves the next run to make every contact exactly once.